The platform library is a single flat bag of shared services. Quoting, trimming, clocks, crypto, JSON, lexical paths and file operations all sit side by side. Some path helpers live in a separate namespace, while file operations and JoinPath sit directly under platform. Callers such as the root grants store and the proof job store mix these styles, which makes it hard to tell where a helper belongs or which header to include. I want the library split into clear areas (OS, JSON, base strings). Every caller should use one consistent, unambiguous set of names, and nothing about behaviour should change.

Today the root grants code includes three flat headers: platform/filepath.h, platform/json.h and platform/strings.h. It reaches path helpers through platform::filepath, using Join, IsAbs and Clean. It reaches file and OS operations directly under platform: File::CreateTemp, Remove, Rename, SyncPath, ReadFile, MkdirAll, Stat and FileLock. The job store does the same thing a different way and calls platform::JoinPath with no filepath namespace at all. So the library exposes two parallel spellings for joining paths, and nothing signals that these calls touch the host OS while Quote and Wrap do not.

The cause is that the library grew as one directory of loosely related services. The combined test file even describes itself as "quoting, trimming, times, lexical paths, files". I am reorganising it into sub-areas. Headers move under platform/os, platform/json and platform/base. Lexical path rules and file operations move together into platform::os, since both are about the host. Quote, Wrap, Error and ErrorKind stay under platform.

The path functions could have kept their short names inside a nested platform::os::filepath namespace. I prefer flattening them into platform::os with a Path suffix: JoinPath, IsAbsPath, CleanPath and kPathSeparator. Bare names like Join or Clean would be ambiguous next to Remove and Rename in the same namespace, and the job store already spelled it JoinPath, so that name wins. DirName and BaseName join the path header because the job store needs DirName for the folder flush after moving an object. CleanSlash, FromSlash and ToSlash keep their names, since they already read clearly.

In this file the work is purely mechanical. I swap the includes for platform/os/path.h, platform/json/json.h and platform/base/strings.h, and rename each call. LockGrants changes its return type to Result<platform::os::FileLock>, so its declaration in the header must change too. Every caller that names that type or includes the old headers needs a look across the project. Quote, Wrap and ErrorKind stay in platform, so those uses stay put.

The behaviour I must preserve is replaceFile's atomic replace. It creates a temp file named after kStoreName with a ".*.tmp" pattern, then writes, syncs, chmods to kStoreMode and closes it. It renames the temp file over the target and removes it on any failure. After a successful rename it ignores a failed folder flush. LoadGrants must still treat a missing store as an empty Grants set. ParseGrants must still reject relative paths and store cleaned ones. SaveGrants must still require each granted path to be a directory.

For tests, the existing path test keeps pinning CleanPath cases like "a/../../x" becoming "../x" and "/../x" becoming "/x", plus IsAbsPath on "/x" and "x/y". The quote, trim, clock and crypto tests come out of the os test file and should live beside their new areas. I also want a SyncPath test. It should check that SyncPath works on a file and on a folder, and that a missing path fails with kNotFound and the message "open <path>: no such file or directory". The root grants tests should pass unchanged apart from their includes.